Today the effect document readers, for transform and for retime, return whatever they managed to read before hitting a malformed part. A truncated transform document, or one with a stray control character, yields a position or scale that looks real but is only partial. The same holds for retime speed and reversal. The caller cannot tell this apart from a clean read, so a clip can silently get wrong geometry or timing. I want a document that cannot be trusted, or is not whole, to give no values and a clear failure that callers must handle. It must never give a partial result.

Right now TransformParser::parse returns std::optional<TransformValues>. It gives nullopt when EffectDocument::passesGuard rejects the bytes or EffectDocument::read reports failure. But the reader keeps what it collected before an error, so a document ending in "<oops" still returns positionX = 4. The existing test even pins that behaviour with the comment "What was read before a malformed part stands." That is the cause: a half-read transform is indistinguishable from a whole one. On top of that, nullopt carries no reason.

I'm moving both doors of parse, bytes and string_view, to return TransformValues outright. They let EffectDocument's guard and read throw EffectDocumentError when a document is refused or incomplete. A richer optional would not work, because a single exception type forces every caller to decide what a refused document means, and it can name the source, such as "FFHeXForm3DEffect channelData". RetimeParser gets the same treatment, and its empty document now throws instead of meaning normal speed. Callers that search clips probably turn this into NotWholeError. The fuzz harness wraps both readers, traps on any exception other than EffectDocumentError, and requires the bytes door and the text door to either agree or refuse together.

In this test file I'm dropping the partial-read assertion. I'm folding those inputs into the refusal cases, which are now expected to throw EffectDocumentError through both doors. The cases are the "<oops" tail, a body cut two characters short, and a \x01 control character before the closing tag, alongside the existing entity, external DTD and stray \xC3 byte cases. ReadsTheSampleTransform switches from values-> to values. The tests should pin down that no prefix of a document is ever returned as a result.